A recovery file should bring back the right document, and it should be honest about itself. Today a recovery snapshot keeps only the name, the title and the text. It does not record which state of the file on disk it was taken against. A copy that was cut short or damaged cannot be told apart from a whole one. A file name that is not UTF-8 does not survive the trip and may come back as the name of a different file. The wanted outcome: names keep their exact bytes, the disk state is remembered, and any reader can tell whether the copy is complete.

At present `TRecoveryStore::TSnapshot` carries `fileName`, `title` and `text`. `Encode` and `Decode` round-trip those three fields. `Decode` returns nothing for text that is not a recovery file at all, such as a plain INI note or a header with no proper end. The snapshot is built by turning the dossier's file name into a `QString` through a plain UTF-8 conversion. That probably replaces bytes that are not valid UTF-8, so a name like "/lac\xE9.hom" would be written back as a different name. Neither the snapshot nor the format holds anything about the file on disk, or any check over the content.

I want the snapshot to carry a `disk` identity (a `TFileIdentity`) and a `complete` flag. For names, I want to go through `TFileName::FromBytes`, the same byte-keeping form the program's argument parsing now uses, rather than the plain UTF-8 conversion. A truncated or altered recovery file should still decode, because even a partial copy of someone's work is worth offering. It should simply come back with `complete` false, so the caller can warn before restoring. Refusing it outright would throw away text the user may need.

The store test needs to pin all of this down. It should check a round trip that keeps the names, the exact bytes (embedded NUL, CR, a Latin-1 byte) and the disk identity, with `complete` true. The identity in the test should use a negative field and a full 64-bit value so sign and width handling are covered. The same encoding with its last byte chopped off, or with its last byte changed, must decode with `complete` false. A non-UTF-8 name must come back byte-identical. The two existing rejection cases must still return nothing.

The recovery fixture currently waits for the store's timer to write a file. Now that the store is reached through `form->Recovery()`, I will call `WriteNow()` directly so the test does not depend on the interval setting. The code that builds snapshots in the main form also has to fill in the disk identity and the byte-kept name. That part still needs a look.